The benchmark's "first" goal judges the first screenful by CPU time against the bare first row. It should be judged as a latency, by wall time against what showing the first screenful costs without the component. Statements that do most of their work before the first row produce misleading misses today. The reported goal should reflect user-visible latency, not CPU effort.

Right now the per-row loop computes `firstCpu` as `ratio(row.first, row.bareFirst, true)`, which is a CPU ratio against the bare first row. A "first" miss is flagged when that value exceeds 1.2. The trouble is that the first screenful is something a user waits for, so it is a latency and wall time is the right measure. Its floor is what the peer pays to show the first screenful without the component: the bare first row plus the paint. When a statement does most of its work before the first row, the bare first row makes up most of that floor anyway. The peer wall ratio `ratio(row.first, row.peerFirst, false)` is already computed inline for the printed table, so I'll compute it once as `firstPeerWall` and use it both for the goal check and in the printf arguments. The 1.2 threshold stays the same.

I'm leaving `firstCpu` in place because it is still printed and still emitted as the `_first_ratio` figure. Only the goal decision changes. Whatever consumes the goals string or the figures probably doesn't need to change, though the header or column labels in the printout may still need a look to make clear that the goal now follows the peer wall column. A test should check that a row whose first-row wall time is within 1.2× of `peerFirst` no longer reports "first", even when its CPU ratio against `bareFirst` is high, and that the reverse case does report it.